The help text's usage line names the wrong program. Called as `korvanteslin --help`, or when a usage error prints the help, the first line shows whatever name the running process has. Before any application object exists, it shows a placeholder like "<executable_name>". It should name the program as it was invoked, with a fixed default when no arguments are given, so users can copy the usage line.

Today `parseOptions` returns `parser.helpText()` straight from QCommandLineParser, both for `-h`/`--help` and inside `Parser::usageError`. QCommandLineParser builds its usage line from the running application's first argument, so the line depends on who runs the parser. From a test binary it names that binary. Before an application object exists it prints a placeholder. The `arguments` list it parses already carries the invoked path as its first entry, and that is the name I want.

I'll keep the parser's help as-is and only rewrite its first line. A small `helpText()` on `Parser` finds the first newline and replaces everything before it with "Usage: NAME [options]". `usageError` and the help exit both go through it, so they agree. The name is `QFileInfo(arguments.first()).fileName()`, which drops any directory part. An empty argument list keeps a default of "korvanteslin". Overriding the application's arguments globally would be the other route, but it needs an application object and touches state outside option parsing. The test for `-h -v` should pin the exact usage line "Usage: korvanteslin [options]" followed by a newline, not just the "Usage:" prefix.